A front end cannot get the running game's moves as the log writes them. It needs them oldest first, each with its side, path and captures. It also needs the computer's chosen move while that move is shown but not yet played. Today the session offers only the single currently shown move. There is no way to list or redraw the whole game.

Today the session exposes CurrentShownMove and nothing that walks the game. MoveHistory records keep start, end and captured points, but not which side moved or the path its log line names. A person's chain names each intermediate point twice, while the computer's path names each point once. Since the start and end cannot rebuild that, I make each record carry its side and path. FinishTurn stores them for a person's move. PlayWholeMove and ApplyWholeMove take the path as a defaulted parameter, and ConfirmComputerMove passes the chosen move's path.

The session then reads the history and skips records without an end, which are turns in progress. When a record's path is empty, for example a whole move applied without a path, it falls back to start and end. If the state is MoveShown and a move is chosen, that move is added as the shown entry with side A. The tests should pin down a few things. A chain's record holds side A and the doubled path. A whole move's record holds the path given to it. Moves() should leave out an unfinished turn and include the shown move only while it is shown.